When ETS undoes a write burst or rolls back an editing period, the group addresses our reader created during that step stay in the in-memory main/middle/sub tree. The tree then no longer matches the project. We need a way to drop exactly what a step made, leaving groups that existed before untouched.

Today TEtsMainGroup can only take middle groups over through AddMiddleGroup, and nothing ever takes one back out. The reader's CreateGroupAddress adds a main, middle and sub group as needed, so undoing a step has to peel those off again. I'll give the main group a removal by ETS id that erases matching entries from m_middles with std::erase_if. That also ends their sub groups, since the unique_ptrs own them, and I'll document that pointers to them die. Asking for an id that isn't present does nothing. The middle group gets the same treatment for sub groups. The one subtlety is the iteration cursor: after erasing, m_cursor may point past the end, so I'll clamp it with std::min to the new size. That way the next call to GetMiddleGroupFirst or Next doesn't index out of range. This needs <algorithm>.

I choose removal by ETS id over passing a pointer because the reader records ids in its made-log. It only drops a middle group when that middle group was created in the same step. A test should check three things. Removing a middle group drops its subs. Removing a missing id changes nothing. The cursor is clamped after a removal while iterating, so iteration ends cleanly and does not crash.